A short line drawn while zoomed to 50 % gets straightened at that zoom, so its middle leg is stored a unit or so off where straightening at 100 % would put it. After opening such a diagram and releasing a band selection at 100 %, the line is straightened again and the file changes even though nobody touched it. Untouched lines should stay as they are.

ReshapeShortLines builds the ideal four-point route for a short line: the horizontal distance d must be above 4 and at most 30, and the middle leg goes at s.x + d / 2. It skips a line only when m_arrRoute equals that route exactly. A line straightened at 50 % or 75 % is rounded differently, so its leg sits a unit or two away from the 100 % middle. The exact comparison fails and the route is rewritten on any later reshape, for example after a band is released. I want a tolerant check, IsStraightened, that accepts a route when it has four points, the same endpoints, a vertical middle leg with both bends at the ideal y values, and a leg x within two units of the ideal. A route that is off by more than that, or shaped differently, is still reshaped as before.

The CLI test draws a line at 50 % with link I5 B1.1, saves at 100 %, then opens the file, bands 930 495 975 540 and saves again. It checks that info of the first file contains route (88,302) (96,302), which shows the off-middle leg is really there, and that info of both files is identical.